When the dev engine's simulated browser process exits, its environment still creates controllers as if nothing had happened. Requests made afterwards, and requests still pending when it exited, should fail. That way host code that recovers from a dead browser process by opening a new environment can be tested properly.

Today EnvironmentObject::CreateCoreWebView2Controller always logs, checks the handler and goes on to build a controller using the knobs in State(). CompleteController then hands the handler whatever result was scheduled. The environment already carries a `failed` flag, probably set when a browser-process exit is triggered. Neither path looks at it, so a dead environment keeps handing out views. I want two checks. At the entry point, a failed environment returns kFailedResult at once, with its own log line, before any work is queued. In CompleteController, a request that was queued before the exit has its result overridden to kFailedResult. It then falls into the existing FAILED branch, so the handler gets a null controller.

The flag lives on the environment and is not global state. That is why only the environment whose browser exited is affected, and a replacement environment works normally. Tests should pin down three things: a new controller request on the failed environment is refused, a request already pending when the exit happens completes with a failure and a null controller, and a second environment created afterwards still hands out views.